Today, when a sender's mail exchangers refuse our verification probe itself rather than the sender's mailbox, the sender is treated as having failed. Operators want a mode where only a refusal of the mailbox fails a sender. Domains that turn away probes should be remembered as refusing, so they are not probed again for a configurable time, and this should show in the control output.

This header defines the cache kinds: sender, recipient, and the two catch-all domain kinds. It also declares cache_remember, which writes to this host's memory and to the shared tier within a budget. With the new refusals-mailbox setting, a probe that every exchanger refuses becomes PROBE_REFUSED, and its domain has to be held for refusedttl. For that I add a domain kind, CACHE_SENDER_REFUSING = 4, whose only status is REFUSING_DOMAIN = 8. It is keyed the way the catch-all domains are. Because the kind value comes right after CACHE_RECIPIENT_CATCHALL, HELD_KINDS in the cache source has to move up to it so held-entry counts still cover every kind. The control code's kind and status word tables need the new entry as well.

Whether a domain refuses our probe probably depends on this host's own address and reputation. So I do not want other hosts reading it from the shared tier. I add cache_remember_local, which writes only to memory and skips on a zero ttl. I also make cache_remember call it, so the two paths cannot drift apart. A test should pin the control line "sender-refusing refusing 7 shared".